The jockey and booking-state pick handlers in the main window fail to build on a toolchain or language setting that rejects structured bindings. They should compile there too, with the row and column of the picked cell still read correctly and the behaviour unchanged.

Both commitJockeyPick and chooseBookingState unpack the result of take() on their pick helper with a structured binding into row and column. Then they return early on an empty choice or a row below 1. The rest of each handler uses those two ints alongside the choice. So the binding form is the only thing tying these functions to that language feature. Adding a special-case flag to the build would be heavier than just reading the fields. My guess is that a binding is also awkward if row or column ever gets captured in a lambda further down, but that still needs a look.

I'll store take()'s result as a named NominationPick::Target and copy its row and column members into const ints. Everything after that stays the same. I need to confirm that take() returns that type with public row and column fields, and I should search for any other structured bindings in the project. A test should check that an empty choice, or a row below 1, still leaves the list untouched, and that a valid pick still writes to the right cell.